The code that draws the cached inset border works out the device pixel ratio in its own inline way. Shadows, glows, buttons and the history chart each do the same with small differences, such as a null check or an integer ratio. Every cached drawing should get the ratio from one shared rule, so the images match the device they land on.

Right now paintCachedInsetBorder reads painter.device()->devicePixelRatioF() and falls back to 1 when there is no device. SoftShadow, the glowing spotlight and the preset button use similar inline expressions. The history chart goes through paintEngine()->paintDevice(). KelvPressButtonStyle calls the integer devicePixelRatio(), which can truncate fractional scales. The rendered image's pixel ratio is part of what the cache keys on, so any disagreement between call sites can produce blurry or mis-sized bitmaps. I'll route all of them through a single paintingRatio(painter) helper in the theme's CachedShape header. That puts the fallback and device resolution in one place.

This file only needs the include and a swap of the expression; the early return for empty or transparent borders stays as it is. The helper has to keep returning 1 when there is no device, and it should use the fractional ratio. A test should pin down that a painter on a QImage with a fractional devicePixelRatio, for example 1.5, gives that exact ratio, so the border image is built at that scale.